The form windows (the layout form, main window, splash, abort and progress windows) hold their fonts, brushes and icon as raw handles and free them by hand in destructors and on DPI changes. That is easy to leak or double-free. Ownership should be automatic.

Today LayoutForm keeps font_, bold_font_ and icon_ as raw HFONT and HICON. The destructor calls DeleteObject and DestroyIcon on them. ApplyDpi deletes the old fonts before it creates new ones. Every window class repeats this by hand, and any path that misses a step leaks a GDI object. I will switch these members to owning wrappers, UniqueFont and UniqueIcon, from a shared header. The manual cleanup in the destructor then goes away, and ApplyDpi just resets the wrapper. Places that hand a raw handle to WM_SETFONT, STM_SETICON or TextRowHeight take .get() instead.

The same swap goes into MainWindow, SplashWindow, AbortWindowWin and ProgressWindowWin, including UniqueBrush for the bar brushes. Handles that come out of CreateForm have to be moved, not copied. I would rather use the same wrappers everywhere than write a separate RAII class for each window. One edge case: the icon is loaded lazily and only once, so the existing "if (!icon_)" check must keep working through the wrapper's bool conversion. I will also check that no caller ever receives a stock object that the wrapper would then delete.

A test should pin down two things. Repeated DPI changes must not increase the process's GDI object count. Destroying a form must release its fonts and icon exactly once.